Messages write invisible or text-turning characters by their code, but dashes such as the en dash, em dash or Unicode minus are printed as they are. In an error they look like a minus sign and mislead the reader. Every dash except the plain hyphen-minus should be shown by its code.

Today isShownByCode switches on QChar::category. It returns true for controls, format characters, line and paragraph separators, and lone surrogate halves. For Separator_Space it returns true for every space except U' '. Everything else falls to the default and gets printed literally. That includes the whole Punctuation_Dash category, which holds the en dash, em dash, figure dash and similar. A user who pasted "–5" sees what looks like a minus in the message and cannot tell why parsing failed.

The space case already shows the shape to follow: one category, with the single ASCII member allowed through. I'll add Punctuation_Dash the same way, letting only U'-' pass. This is better than listing code points, because new dashes in later Unicode versions are covered too. U+2212 MINUS SIGN is Math_Symbol, not a dash, so this category test does not catch it. I want to check whether that is acceptable or needs its own case. The doc comment needs the dash rule added. Tests should confirm that an en dash and an em dash are shown by code and a plain '-' is printed as is.